The order in which startup and new-editor hooks run is not fixed today. It follows whatever order the files happen to register in, so it can differ between builds. Some menu entries also share or collide on their position. The wanted outcome is a deterministic hook order and menu layout for each stage and submenu. Without it, editors can come up configured differently from one build to the next.

Each LifecycleRegistrar here, editorViewEvents for LifecycleStage::EditorCreated, takes only a stage and a lambda. Several files register handlers for the same stage: the link opener, this view setup, the clipboard hooks and the key simulator all hook EditorCreated. Their relative order then depends on static initialisation across translation units, which C++ leaves unspecified. I want each registration to carry an explicit rank, so I'm giving this one 30. That places it after linkOpener at 20 and before the clipboard hook at 40 and keysOfNewEditor at 50. I prefer explicit numbers to relying on link order or one central list, because each feature stays self-contained. Gaps of ten leave room for later inserts. Every other registrar in the project has to gain a rank in the same pass, or it probably won't compile.

The even and odd line highlight toggles currently carry 3 and 4. I take that to be their menu position, which probably collides with or misorders neighbouring entries, so I'm moving them to 33 and 43. A test should check that hooks within one stage run in ascending rank regardless of registration order. It should also check that the menu orders by these numbers.